Run result lines and stage titles in the notes always come out in Russian. That includes "трасса N", "не финишировал", "Рекорд трассы" and the «» quotes. It happens even when the user has picked another language for the program. These texts should follow the chosen language. Data fields meant for other programs should stay the same in every language.

Today StageTitle builds "трасса " plus the number for a stage without a name. ResultText glues Russian phrases together itself, with a local Quoted helper that adds «» around names. Neither looks at a language, so the result line ignores the user's choice. The Conventions passed to ResultText already carry Lang. So I take the language from there and build every phrase through Text with a TextId and arguments. That covers the unnamed stage, the quoting, not finished, first run, stage record, car best and class best. A translation can then reorder the parts instead of being stuck with Russian word order. The decimal separator and the time format stay as they are.

StageTitle gets a Language parameter. That is better than letting it read some global, because the exported ResultFields must stay fixed: they pass Language::Russian on purpose, with a comment saying so. Any other callers of StageTitle probably need a look too. A test should check that the result text in each language uses the translated phrases, including the first-run case. It should also check that ResultFields still yields "трасса N" whatever the language is.